Saving the media server's settings rewrites KVX.conf, SHARE.conf and UTF8 one file at a time. If a later file fails, or the process is killed or the power drops partway, some files are new and others old. The folder names in SHARE.conf then pair with the wrong folder values, and the media server may start on that mix. The three files should change together: after any interruption the next request sees all old or all new. Restarting the media server must not go ahead over an unfinished change, and reads should fail at once on a FIFO or device.

Today Write_Kvx_Conf hands the three images to Replace_Files. That writes each one to a temporary file beside its target, flushes it, and then renames the temporaries over the targets in order. Each rename is atomic on its own, but the set is not. The header only promises that a failure before the first rename leaves every file as it was. A failure or kill between renames leaves a mixed set. Read_Kvx_Conf then parses it as if it were whole, so a SHARE.conf line takes a piece of a folders value it was never written with. Reads also go through Read_Whole_File, which opens whatever sits at the path. A FIFO there would hold the request and its locks.

Per-file renames cannot give me a cross-file guarantee, and no rename order fixes that. I will route the write through a shared commit helper, platform/file_commit.h. It writes and flushes the temporaries, then writes a record with a checksum, which is the point where the change is decided. After that the renames follow. A torn or stale record or temporary is told apart by its checksum. The next holder of KVX.conf's and SHARE.conf's locks either completes a decided change or deletes what was left undecided. Writers already hold those two locks for the whole change, so whoever finishes it under them is alone. So Read_Files takes the locks, finishes any pending change, and only then reads.

The awkward case is a decided change that cannot be completed, such as on a read-only volume. The right answer depends on the caller. Read_Kvx_Conf feeds a step that writes back what it read, so it must refuse with 5006 rather than build on a half-made set. Walk_Kvx_Conf only looks, so it reads the files as they stand. Restart must refuse too. I will add Finish_Kvx_Conf_Change for it, and the service control code calls that before reloading.

Some smaller behaviours belong in the header as well. A file whose content would not change is not written, which avoids needless writes and renames. A file that would grow past MAX_READ_FILE_SIZE could never be read back, so the write fails with 5302 and nothing written. Any other failure gives 5006: before the decision the files are untouched, and after it the next request completes the change. Reads now require a regular file opened without waiting, with links followed, since these paths sit in the app's own directory. Walk still hands paths over in their stored form. But a piece that decodes to nothing, like a lone backslash, is now dropped along with empty ones, because such a folder cannot be listed. The documentation has to stop saying "no path is decoded".

Tests should cover a kill at each step of a write. The outcome should be all old or all new, completed by the next read. A read-only volume with a decided change should make Read and Restart fail with 5006 while Walk succeeds. Other cases: a FIFO in place of a file failing at once, an oversized file giving 5302 with nothing changed, an unchanged file left unwritten, and a lone-backslash piece skipped.